The settings dialog now needs a password field for a PJLink projector. That field must only ever hold ASCII letters and digits. Today the password edit accepts any single-byte character from typing or pasting. A user can therefore enter a PJLink password the projector can never match. Typing any other character in that field should do nothing, and a paste containing one should be refused. Backspace and other editing keys must keep working.

The edit control currently checks each byte with IsSingleByteChar and nothing else. ClipboardTextAllowed rejects a paste only when it contains a lead byte of the code page. OnChar lets Default handle the character, and when the byte is a lead byte it puts the text from before back. No other restriction exists. For the PJLink field I want one check shared by both routes, typing and pasting. I'll add a private Allowed(byte): a byte passes if it is single-byte, and when the new m_lettersAndDigitsOnly flag is on it must also lie in 0–9, A–Z or a–z. ClipboardTextAllowed then calls Allowed in place of IsSingleByteChar. Because every paste route already funnels through that check, Ctrl+V, Shift+Insert and the context menu all pick up the rule.

In OnChar I drop a disallowed character before calling Default. That way there is nothing to undo afterwards. Characters below 0x20 stay exempt, so backspace and the other control characters still edit the field. Lead bytes also stay exempt and keep the existing restore path, so double-byte input behaves as before. The flag defaults to false, and the dialog opts in through SetLettersAndDigitsOnly. Tests should pin down several cases. Digits and both letter cases go through. Punctuation and space are dropped when typed. Backspace still deletes. A paste containing a hyphen is refused. With the flag off, behaviour is unchanged.